The real-time console gives operators no way to run a calibration check against a certified viscosity standard on an instrument. It also does not show when each unit was last checked. Operators need a per-unit check they can start from the console, and they need to see each unit's last check.

Today the console header declares the "Add Instrument" menu with its eight per-unit actions, an MDI area, and guarded pointers to the unit windows. Nothing in it covers calibration. The check itself lives in a dialog that takes a unit, its instrument link, the clock and the database connection. The console owns those, so it should open the dialog. I'll add a "Calibration" menu next to the Add menu, built the same way as an array of eight actions indexed from 1. I'll add openCalibration(unit), which returns nullptr once it has explained a refusal, for example when the unit is not open or is running a test. The dialog is tracked in a QPointer so it goes null when the dialog closes itself.

The entries' text comes from refreshCalibrationEntries. I'll call it when a unit loads or unloads, when its run state changes, and whenever the menu is about to show. If the database read fails, the entries stay usable. The destructor deletes a live dialog before the units close their ports, so a rotor still turning gets stopped. Tests should check that each entry is enabled only for an open unit, shows "no check on record" when there is none, records pass or fail, and that the dialog is reachable through calibrationDialog().